The remastered picture still looks like the low-resolution original where it matters most. Outlines, shadow borders and reflection borders are hard stair-steps, because each pixel simply takes one traced corner's colour. Colours come from the 16-bit shade table and show 5-6-5 banding. Textures are point-sampled by palette index, so receding floors shimmer. I want edges blended from the colours on either side, smooth 24-bit shading and filtered textures. The benchmark should also report how many pixels needed edge treatment, so the extra cost can be watched.

Today Subdivide stops at size 1 and calls FillPixel before checking whether the four corners agree. FillPixel takes the top-left corner's point and builds an index from it: the shade itself, or, for a textured hit, the texel row from TexelRow plus the low byte of the shade. It then reads that index from a precomputed `colours` table. Every single pixel therefore shows one corner's colour, nearest texel and quantised level. An edge between two shapes becomes whichever corner happens to sit at the pixel's top-left.

I will reorder Subdivide. A block whose corners all share a hit is filled by FillBlock, even at size 1, and I will have it interpolate at the pixels' centres. Only a pixel whose corners still disagree goes to the new edge path. That pixel is traced once more at its centre, and I take the mean of the five samples' colours. An edge between two shapes is then a mix of just those two colours, with no invented third one. Supersampling every pixel would also work, but it costs a trace per pixel everywhere, while edges are a thin fraction of the picture.

The mean has to be taken in colour, not in palette index. I will resolve each point through a palette object: a shade by entry and fractional level, or a filtered, mipmapped texture. That palette replaces the `colours` and `texture` pointers in TileFrame, so its users need updating.

The centre trace needs its cell's candidate list, so the cell lookup moves into CellOf. Texture level of detail needs a footprint, so TraceAt also passes rays one pixel on, stepping back at the grid's last row and column. Each tile counts its edge pixels so the renderer can sum them.

Tests should check four things. Tiles rendered in any order still give identical pixels. A pixel between two flat colours gets only a blend of those two. A uniform region keeps the colour it had before. The per-tile edge counts add up to the reported total.